Callers working through the model's public interface have two gaps. They cannot ask which outputs the current model setup is able to produce. They also cannot get hold of a single output entity without putting it in the run's output list. Today the only route is defineOutputs, and it always lists what it is given. Callers need both abilities so they can produce or read an output internally without changing what the run writes. An invalid name must still be refused the same way defineOutputs refuses it, with the same list of valid outputs.

Right now defineOutputs builds a name-to-ID map over every entry in OutputProps. For each requested name it checks that the ID is present in validOutputs(). If the check fails, it prints the refusal text with the valid names and calls failure::fail. If it passes, it calls addOutput and appends the ID to outputIDs. The name lookup and the refusal are wired into that one loop, so nothing else can use them. I'll move the lookup into a private helper, validOutput(name, valid). It walks the valid list in order and either returns the matching ID or produces the identical refusal. defineOutputs then uses this helper, so its behaviour stays the same.

On top of the helper I add two methods to IModel and Model. getValidOutputs simply forwards to validOutputs(), so it returns the outputs in catalogue order. requireOutput first checks oMap for any output that already has a non-null entity with the requested name, and returns it as it is. That covers outputs the run already lists and outputs marked by the setup, such as flood_tracking, which can never be defined but can still be required. If nothing is held, it validates the name, calls addOutput, and returns the ID without touching outputIDs. Tests should pin down four things: requiring an output leaves getOutputs() unchanged; the new entity is configured with its data functions; a marked output is accepted; and an unknown name gives the usual refusal. A separate test should check that the order of getValidOutputs matches the catalogue.